The portal client that opens the report channel's log still reaches into the files layer just to confirm the log is private. That check also demands a size limit, so a made-up "any size" bound is passed. The helper should depend only on platform code and state plainly what it needs: the opened log is the user's own regular file and no one else can use it.

Today openPrivateLog opens the log's directory, opens the named child for reading, and passes platform::fileFacts of the descriptor to isPrivateFile. The size argument is kAnySize, just under the int64 maximum, because the size was already the job's to check. That check probably also covers regular file, owner and permission bits, but it pulls files/private_file.h and a size bound this caller does not want. I will fstat the open descriptor and require S_ISREG, st_uid equal to geteuid(), and no group or other permission bits, the same closed mode the channel's directory has. A failed fstat also means no log. Checking the descriptor, not the path, keeps the test on the file actually opened.

With this, the helper includes platform/directory.h and sys/stat.h, and drops <limits> and the files header. On the platform side, OpenStop and the FileLocation and Directory overloads of fileFacts should move into directory.h, so file_facts.h no longer depends on directory.h. fileFactsAt and descriptorFacts take bare descriptors. Other callers of those overloads still need a look. Tests should cover these cases. A private regular log of any size opens. A log with any group or other bit set is refused, and so is a log owned by someone else. A directory or other non-regular item under the log's name is refused.